The model record header promises fixed memory layouts, but today it only checks each record's total size. A field can be reordered, or padding can shift a member, and the size stays the same. The build still passes, and every reader that relies on the file format quietly breaks: buffer builders, drawing, queries and the file readers. I want the header to fail at compile time whenever a field that other modules or the file formats depend on moves from its expected byte position. The header comment should say that positions, not just sizes, are fixed.

Right now the bottom of the records header has a row of static_asserts that compare sizeof for each record: Obj3dHeader at 64, Obj3dVertex at 32, Obj3dFace at 20, Obj3dMaterial at 52, Obj3dKeyframe at 40, ParticlehairFace at 44, and the rest. The top comment says each size is fixed and checked. A size check catches an added or removed field, but not a swap between two same-width fields, and not a field that moves while the total stays the same. Since every field is int32_t or float, a swap is exactly the mistake a size check cannot see. The tables are copied as raw memory and read at fixed positions, so a swap like that corrupts data without any warning.

I'll extend the existing assertions instead of adding a separate block. Each record keeps one static_assert, which for most records now ANDs the size check with a few offsetof checks. I pick fields that anchor each record. For Obj3dHeader those are NumVertex at 4, skinmode at 20, NumJoint at 32, NumShapekey at 44 and hairstartindex at 60. For Obj3dVertex they are posx at 12 and texu at 24. For Obj3dKeyframe they are rot4w at 12, scalex at 16 and transx at 28. For Obj3dMaterial they are alpha at 12, specularColorR at 20 and texsrvno at 44. ParticlehairFace gets hairlength at 8, hairvec at 20 and haircolor at 32. The smaller records get one or two fields each. I could pin every field, but that would make these lines very long. Anchors spaced through each record catch a group that has moved, and because all fields are 4 bytes, anything between two anchors is close to fixed anyway. Records with a single field, or only one array, keep the size-only check: Obj3dNormal, Obj3dFrameno and Shapekeyvertex.

offsetof needs <cstddef>, so I include it next to <cstdint> and don't rely on some other include bringing it in. offsetof on these plain aggregate structs is well-defined, and the array members like hairvec and haircolor work fine as operands. I also reword the header comment to say that size and field position are both fixed and checked, and I add a short note above the assertions explaining why they exist.

Nothing changes at run time. The values I write down have to match the current layout exactly, or the header stops compiling. Each offset needs checking against the struct definitions higher up in the file before I commit to it. If a number is wrong, the build fails right away, which is the behaviour I want.

The tests here are the compile-time checks themselves, so no runtime test is needed. The work on tool counts and ceilings happening alongside this in other modules does not depend on this header, beyond the header still compiling with the records as they are.